The VST3 processor reads the output ceiling from the Engine on every process call while the lookahead guard is on, which means a locked Engine text read on the audio thread each block. It should be read again only when it may have changed. The ceiling must still follow every change: a host parameter change, a loaded state, or any other Engine text set, as well as a freshly built converter chain.

At present, processor_process sets chain.ceiling from controller_read_param(p, P_MX_OUT) on every block whenever guard.lookahead is positive. That is wasteful, and it probably takes the engine lock each time. I want a per-plugin int32 flag that records "mx_out may have moved". Writers set it with a release store. The audio thread does a cheap relaxed load first, then clears the flag with an acq_rel exchange before it reads the value. If another set arrives after that exchange, it marks the flag again, so no change gets lost.

A row-level check alone is not enough, because a state load or a program change goes through Engine text sets, not only through the P_MX_OUT row. So I mark the flag in three places: in plugin_engine_set after every set, in processor_mark_dirty when the row is P_MX_OUT, and in processor_reallocate_buffers, since a new chain starts at ceiling 1. The flag need not start nonzero, since processor_setup_processing marks it through processor_reallocate_buffers before the first process. The ceiling test should cover lowering via a host change and also via loading a state mid-stream. After either change, the output should stay at or below the new ceiling and come close to it.